Snapshot PNGs are written world-readable, and they go through a fixed "<name>.part" file beside the destination. Another process or a leftover file can collide with that name. A user's captured pictures should be readable by that user alone, like the other recordings. The temporary name should be unique, and a failed write should leave nothing behind.

Today WriteWhole fopens szPath + ".part" with "wb", writes the encoded packet, then renames it over the target. On any failure it removes the part file. The mode comes from the umask, so the picture usually lands as 0644. The fixed ".part" name is predictable and shared: two writers to the same path can clobber each other's part file. Elsewhere the MP4 exporter already has a mkstemp-based temporary that renames on Keep and unlinks in its destructor. Alongside this, I am moving that into a shared CTemporaryFile and adding OpenPrivateFile and OpenPrivateFd helpers, so the PNG writer should use the same pieces rather than keep its own scheme.

So I construct a CTemporaryFile from szPath and fail if its Path is empty. I open that path with OpenPrivateFile, write, then require fclose, a full write and Keep to all succeed. The destructor cleans up on every early return, so the explicit remove goes away. A test should check that the written file has no group or other permission bits, and that a failed write leaves no stray temporary beside the target.